The per-frame effect primitive budget weighs things badly. A displacement box face or a metaball triangle counts the same as a single line segment, even though under a software rasteriser a filled polygon costs far more. The frame cap is also too small for the promise that every single effect at its own cap draws whole: a curve field at its sample cap does not fit. I want primitive weights that track real rasteriser cost, and a frame cap that lets any one effect at its cap draw whole.

At present EffectBudget has a single weight, QUAD_WEIGHT = 4, for stream flares and billboards. Everything else (box faces, metaball triangles, grid points, curve and trail segments) counts one. FRAME_PRIMITIVES is 2^17, or 131,072. That holds a 32,000-flare stream (128,000) and the 81,920 faces of a 128 x 128 displacement. It cannot hold a curve field's 2^22 samples, and it cannot hold a trail of a million segments. So the header comment's claim is false for curves. The weights also misprice things: a box face, a polygon of its own, costs about the same as a line segment, and a textured quad only four times as much.

I am giving each class its own weight: a line or point 1, a face or triangle 32, a blended quad 128. I am raising FRAME_PRIMITIVES to 2^22. The arithmetic holds. A whole stream is 32,000 × 128 = 4,096,000. A whole displacement is 81,920 × 32 = 2,621,440. A curve field at its 2^22 samples is exactly the cap. Each fits under 4,194,304. Scaling only QUAD_WEIGHT against the old cap would starve everything. Keeping faces at one would leave the displacement and metaball cost understated. Separate named weights make every caller state what it is charging for.

Every Take of PRIMITIVES has to multiply by the right weight. Trail passes in TakeTrailPasses charge emitters × LINE_WEIGHT. Displacement and metaball draws must charge FACE_WEIGHT. The exact call sites still need checking. The tests must pin down several things. BudgetLeave amounts become weight multiples, so 53 faces holds ten raised boxes, and three quads plus two leaves two. A full stream uses 4,096,000 of the frame, and the next stream gets 768 flares. A million-segment trail now draws whole in a fresh frame, using 1,000 steps and 1,000,000 primitives. That trail is still cut to 131 passes when only 131,072 primitives are left.